In a grid sorted by several fields, finding a row (after a sort change or a locate by value) ranks every filtered row on the server before it can return the position. On large lists that is slow. Locating should give the same row without that full ranking. It must stay correct when a sort column is empty for some rows, because the server puts those rows last in ascending order and first in descending order. The existing compound-sort test has no empty values at all, so it cannot show whether empty rows are placed right.

Today the test builds a list of 1500 numbers, each with a class `'x' || (n % 3)`. The Trieda column sorts by Trieda and then Zvysok, with the key as the last tie-breaker. The test puts the cursor on n = 1001, clicks the title, and checks that the row keeps its place in ascending and then descending order. It then checks one locate of 1400 against `findKey`. Every class value is filled in. The compound branch of `GridModel::firstMatch` gets the position from `row_number() OVER (order)` across the filtered rows. That means a full sort each time, but it also handles nulls for free, because the window uses the server's own ordering.

I am replacing that branch. It will fetch the first match's values for every order column, then count the rows that come before it by comparing field by field. Nulls are now my responsibility. A plain `c < :p` never counts a null as earlier. Null equality needs `IS NULL`. In descending order a null sorts before any value. If I get any of these wrong, the cursor lands on the wrong row, and the current data would never reveal it. So the test data has to contain nulls in the leading sort field. I make the class null for every fifth n with `CASE WHEN n % 5 <> 0 THEN ... END`.

The expected count has to change to match. In ascending order, the rows before 1001 (class x2, remainder 0) are the classed rows of x0 and x1, plus the classed x2 rows with remainder 0 and a smaller n. The null rows all come after it. In descending order the row should then sit at `1500 - 1 - before`, and that formula only holds if nulls really come first there. I also want to locate rows whose own class is null, since that is the `IS NULL` equality path. 1000 and 5 are such rows, and so is 1400. For each of them I go through both `locateOn` and `m->locate` with its last argument false. I check that the row I land on shows the requested N, rather than comparing two internal answers with each other.

Finally I click the title once more, which flips the direction again. I then locate 1000 once more in the new state, so both the ascending and the descending comparison branches meet a null target.